When a recording ends just after a false frame start (noise that begins like a binary log header claiming a long body), the decode session drops the real frames that follow it. Every frame near the end of a recording should still be decoded.

DecodeSession appends kEndPadding zero bytes, currently 512, after the input. The padding exists because the engines take a sentence only once up to 306 bytes from its start are buffered. That covers sentences, but not a false start. A binary header can claim up to 2048 bytes, and the engine waits until that many are buffered before it checks the CRC, refuses the header and resumes one byte later. If the false start sits close to the end, 512 bytes of zeros never satisfy its claim. It stays pending, and the genuine frames behind it are never reached.

I could make the engines give up early at end of input. That would break the one-byte-rejection choice they rely on, so I'll raise the padding to 2048 instead and reword the comment to explain both waits. Zero bytes are still skipped by every reader, so the extra padding is harmless.

A test should end a recording with a false header claiming a long body, followed by a real log, and check that the log is decoded.